The two sample models that the model tests use, a static quad and its skinned two-bone variant, exist only inside the test helper header. Other code, tools for example, cannot reuse them. They should live with the model writer so both tests and tools can build the same samples.

Today the shared test header defines numberedMatrix, staticModel and skinnedModel as inline helpers beside LoaderLog and the load-from-memory helper. Every model test reaches them through that header: the text-command tests, the meshinfo tests, the round-trip tests, the consistency tests and the chunk-rejection tests. Because they sit in test support, nothing outside the tests can produce the same quad or the same skinned model. I'm moving them next to the model writer as sampleStaticModel and sampleSkinnedModel. The "sample" prefix keeps the names clear once they are no longer scoped to tests. The old header then includes the new sample_models header, and its top comment stops mentioning the two models.

Here the only work is renaming the two staticModel calls in the script-path test. The models' contents must stay byte-for-byte the same. The tests already pin their exact fields and layout, so a round-trip or cut-at-every-length failure would show any drift. I keep numberedMatrix with the samples, because skinnedModel depends on it. I still need to check that no other caller uses it from the old header.